Reading a large .tar.gz today goes through a single-threaded gzip decoder, so big gzip tarballs decode far more slowly than the machine could manage. Large regular gzip tar files should be read using several threads, while small or non-regular inputs keep the current path.

Right now open_tar_reader opens the file, fstats it, and always wraps the descriptor in a FileStream. It then picks a codec stream by format, so TarGz always ends up in one streaming gzip decoder on one thread. For large archives that single core is the bottleneck. The zip side already has a parallel inflate for large deflated entries, and I want the same for big gzip tarballs.

After the fstat I'll check for TarGz, a regular file (S_ISREG), and st_size at or above kParallelGzipAbove. In that case I close the fd and hand the path to open_parallel_gzip_file, from the new parallel_gzip header. Closing first avoids leaking the descriptor, since the parallel reader opens the path itself. I'm guessing it needs to map or seek at random, which is why pipes and devices stay on the streaming path. Small files skip it because thread setup would cost more than it saves. Tests should check that output matches the streaming decoder just below and just above the threshold. They should also cover multi-member gzip, and a corrupt or truncated archive should still report an error.